When another program holds the write lock on the publication ledger (an SQLite database), the export should not hang, misbehave or fail obscurely. It should stop before uploading anything, exit with status 1 and tell the user that "the publication ledger <path> is in use by another program". Once the lock is released, a later export should work as usual: new photos get published, and already-published ones are reported as "already published: ". This matters because the ledger records what has been published, and a clear message lets the user retry safely.

The publishing tests already run exports against a ledger whose path comes from ledger() and count uploads through uploads(). They check normal publishing and skipping, but nothing covers a ledger locked by someone else. With SQLite, a lock held by another connection probably makes our write fail with a busy or locked error. Depending on the current handling, that either shows up as a raw SQLite message or only after some photo has already been uploaded, which would leave a published page with no ledger entry. I need to check where the exporter opens the ledger and when it first writes to it.

I want the lock detected up front, before any upload, and reported in the user's terms with the ledger's path. So the exporter should try to take the write lock, or at least probe it, at the start. When SQLite reports busy or locked, it should turn that into the "is in use by another program" error and exit with status 1. A short busy timeout is acceptable, but the run must not wait forever. Other SQLite errors should keep their own messages.

For the test, a real lock from another process is better than a simulated one. A python3 child started through popen opens the ledger, runs "begin exclusive", touches a marker file and then blocks reading stdin, so pclose releases the lock. The test spins until the marker exists, which avoids racing the lock. It should pin down four things: status 1 with the exact message including the path, the upload count still at one, the child exiting cleanly, and a later run that publishes Harbour under pages() while reporting Beach as already published.